When a node that is not slave-only moves from LISTENING into the MASTER state, the pulse generator is not brought to a locked, aligned state, and leaving MASTER does not release it. Downstream equipment that relies on ST 2059 pulses therefore never gets the "locked" event 5 (1) when we become master, and never gets the matching unlock 5 (0) when we step down. We want entering MASTER to lock and align all pulses, and leaving it to return the pulses to idle with an unlock event.

Today the pulse module's lock and unlock transitions are driven from the servo. Its existing tests show a full lock queuing event 5 (1) and an unlock queuing 5 (0), with refused start times leaving the state PENDING. A master has no servo lock of its own, though, so when the port state machine enters PTP_STATE_MASTER nothing tells the servo, and therefore the pulse module, that the local clock is now the reference. Leaving MASTER likewise has no path that releases the pulses. The fix belongs in the state-entry handling: on entering MASTER, have the servo declare itself locked, and on leaving, have it declare itself unlocked. That is better than calling the pulse functions directly from the state machine, because the servo is already the single place that decides lock and already queues the events. I still need to check exactly where the port state entry and exit hooks live.

Edge cases to keep in mind. A slave-only clock never reaches MASTER, so the test must clear gp_defaultDS->slaveOnly. Entering MASTER also queues announce and sync frames, which have to be drained. The transition back to LISTENING must release the pulses even though no servo offset ever arrived.

The test should go from LISTENING to MASTER with a scripted pulse generator, clear any earlier events, and then check three things: the state becomes PTP_PULSE_STATE_ALIGNED, the generator receives three calls (the channels configured in this fixture, as I read it), and event {5, 1, 0} appears. After going back to LISTENING it should check that the state is PTP_PULSE_STATE_IDLE and that {5, 0, 0} appears. I search the events with std::find rather than expecting exact positions, because other events may be queued during the state changes.